The material editor opens with no tabs at all. Nothing appears in the tab system, so code that walks the editor's widget tree cannot find a graph editor. That covers the lookups that go from a tab to the graph editors under its asset editor host, and the ones that list material graph tabs. Focusing the editor only bumps a counter.

Opening a material or material function should give a major tab labelled with the asset's name. It should hold a toolkit host that shows a graph tab labelled with the graph's name, containing the graph editor, and that graph tab should be active. Closing the editor should close both tabs.

Today the tab manager can invoke registered tabs, draw attention to one, and open windows, but a caller cannot place a tab that it built itself. There is also no way to make a separate manager that belongs to an owner tab, the way an asset editor keeps its own. FMaterialEditor builds its graph and menu and stops there. Its FocusWindow only increments NumFocusRequests, and CloseWindow only drops the working copy, the selected nodes and the graph.

I'll add to FTabManager a way to insert an unmanaged tab as a new document under a placeholder id. The tab takes that id as its layout identifier, this manager as its keeper, and is then activated. It takes a search preference, either beside a live tab or only where one was closed. Headless, I ignore the preference and always open the tab in a new window of FallbackWindowSize. The header comment says so rather than pretending to honour it. I'll also add FGlobalTabmanager::NewTabManager, which records the owner tab weakly. FGlobalTabmanager becomes a friend so that it can set OwnerTabPtr without a public setter, and GetOwnerTab reads it back, returning null for the global manager. SDockTab gains GetTabManagerPtr so callers can walk from a tab to its manager.

The material editor then builds the major tab, the manager it owns, and the graph tab wrapping an SGraphEditor. It hosts them in SStandaloneAssetEditorToolkitHost, inserts the major tab through the global manager under "StandaloneToolkit", and activates the graph tab. FocusWindow re-activates the graph tab. CloseWindow closes the inner tab first, then the major one, and resets all three pointers, so the new GetMajorTab and GetGraphTab getters return null afterwards. A test should check four things: the labels, that the graph tab's manager reports the major tab as its owner, that the graph tab is active after opening and after focusing, and that both tabs are gone after close.